Exporting a list whose data-file header has a damaged slot count uses memory in proportion to that count, not to what the file holds. If the header claims 2^31 − 1 slots for a list of 200 employers, the export sets aside about 512 MiB of bookkeeping before it reads a single record, only to refuse the list afterwards. The refusal and its message should stay the same: exit code 1, and a report that the count says 200 while the data file holds 2147483647. Reaching it should take memory only for the slots the file actually contains.

Before walking anything, Export sizes two vector<bool>, freeSlots and seen, at records.allocatedCount + 1, taking that count from the header. It then follows the free list from records.freeHead, marking each slot, and walks the index entries, checking each record number against both sets. The comment justifies the plain indexing: the engine refuses numbers outside 1..allocated, so any number that gets past ReadRecord fits the vectors. The cost is that allocatedCount is trusted for the allocation. A damaged header that pushes it to 0x7FFFFFFF gets two bit vectors of about 2^31 bits each, roughly 256 MiB apiece. All of it is reserved before the checks that would reject the list.

I want marks that grow only as slots are actually read. A small SlotMarks class over a growable vector<bool> does this. Mark resizes to slot + 1 when needed, and Marked returns false for anything beyond the current size. Another option is to clamp the size against the data file's length, or to move the count check ahead of the allocation. Either would tie this loop to the file-size arithmetic and to the order of checks later in Export. Lazy marks keep the walk unchanged and put the memory bound where it belongs: on the records the engine really returned.

There are a few edge cases. A negative slot is never marked, and marking it does nothing. That covers the -1 sentinel even though the loops already stop on it. Marks are set only after engine.EngineOk has been checked following ReadRecord, so growth stays bounded by slots the engine accepted. The duplicate and freed-slot checks behave exactly as before, because an unmarked slot beyond the size reads as false, just as it would in an oversized vector. The comment above the marks needs updating to say that slots are marked once the engine has read them.

The test should corrupt the 32-bit count at offset 8 of a 200-employer data file to 0x7FFFFFFF and run the list tool as a child process. It should expect exit code 1 and the existing "its count says 200 and the data file holds 2147483647" message on standard error. It should also read the peak resident size from wait4 and require it to be above zero and under 200 MiB, well below the 512 MiB the old allocation would have needed.